On an SSH connection the terminal pane forwards Shift plus an arrow key to the remote host as a shifted cursor sequence, so text on screen cannot be selected from the keyboard. For SSH panes, Shift with the arrows should select on screen, the same way a local session does.

Pane::tick already works out the connection kind and hides the terminal-mode toggle for SSH. It never tells the terminal view that the session is remote, though. So Shift+Left goes out as a shifted cursor key such as ESC[1;2D, and the remote shell receives it instead of anything selecting on screen. A remote shell has no line editor of ours, so it makes more sense for the view to handle the selection itself. The view has a keyboardSelection switch, and I set it from tick using the same ssh test that drives the toolbar. I do it there rather than once at creation, because the kind can change after the pane exists and tick re-evaluates it each time. When the kind is not SSH, the switch is set to false.

The existing SSH test gets three checks. keyboardSelection must be false before tick, and tick(true) must turn it on. After feeding "abc" into the view, a Shift+Left key click must leave hasSelection() true.